The setup that builds each test document's label settings takes one line per field, so the loop body is long and hard to scan. It should read more compactly, with related settings grouped together. Every document must still get exactly the same settings as today.

Today `Documents()` loops over `kThreads` and fills a fresh `LabelSettings` for each index, one field per statement: halftone, framed, landscape, highResolution, smallChar and copies, then paperSize and paperLength. Each value depends only on `i`, so the fields are independent. I want to pair them on shared lines using the comma operator: halftone with copies, framed with landscape, and highResolution with smallChar. Comma has the lowest precedence, so `settings.highResolution = (i & 4) != 0, settings.smallChar = i == 6` parses as two separate assignments, evaluated left to right. The values come out identical.

Aggregate or designated initialization might look tidier. But it would rewrite every member, including ones this loop leaves at their defaults, and designated initializers need the declaration order and a newer standard. So I keep the plain assignments and leave paperSize and paperLength as they are. Neighbouring tests are being tightened the same way. No new test is needed: the existing tests that consume these documents should pass unchanged, which shows the settings are the same.